The check-in door window has several problems at a busy entrance. Either button closes it at once, so one stray click or Enter stops the desk, even while a scan is still on its way. When scans cannot reach the desk, the big panel still says it is waiting, and clicking it does not bring the keyboard back. The list of recent readings is lost when the window closes or the program restarts. On a 1024×768 kiosk a long error answer is cut off. Closing should ask first, with "No" preselected. The paused panel should say so and react to a click. Recent readings should be read back when the window opens. Every answer should be shown whole. The return to "waiting" should time exactly from the latest verdict.

Right now the tests close the view directly. EitherButtonClosesAndFreesTheWindow clicks BtnCancelar or BtnFinalizar and expects the view, the subwindow and the MDI area's list to be empty straight away, so nothing asks the operator first. I want the close to put a question through the message context: "Fechar a janela de check-in?…" with reNo as the default focus. Answering no leaves the window reading, and only an explicit yes closes it. If a scan is still pending, the window should stay open and show an "Aguarde: há leitura em andamento." message instead. Going through the message context rather than a bare QMessageBox lets the tests answer the question.

That choice decides how the fixture changes. SetUp installs a recording message appender via test::InstallRecordingMessageAppender and keeps it in FRecorder. TearDown calls CreateMessageContext() so the next test does not inherit the recorder. Every existing path that closes the view now has to queue reYes first, because otherwise the default "no" keeps it open. SoundsCanBeTurnedOff is one such path, and the principal view test that closes the check-in window is another. The button test becomes EitherButtonAsksFirstThenClosesAndFreesTheWindow. For each button it clears the recorder, clicks, and checks there is exactly one question with reNo focus and the right opening text. It then shows the window still takes a scan, and finally answers yes and checks everything is freed. AScanOnItsWayKeepsTheWindowOpen types a code without waiting, asserts PendingScans() is 1, queues yes and clicks Finalizar. It expects one message and the window still alive, and the accepted answer still arriving afterwards.

For the paused state, the strip already says "LEITURA PAUSADA — clique aqui", but the answer panel probably keeps showing kWaiting, which is misleading. The panel should read "LEITURA PAUSADA\nCLIQUE AQUI PARA VOLTAR A LER" and go back to kWaiting once listening resumes. A click on the panel itself should reclaim the keyboard, just as the strip does. The test activates the other window, asserts the view is not listening, clicks FAnswer, and waits for IsListening. The existing tail of that test, focus on FField followed by a scan, still has to pass.

On the timer, the answer should fall back to waiting eight seconds after the latest verdict. I pin FTimer to Qt::PreciseTimer. After the second scan, remainingTime() should be above 4000, which shows the timer was restarted rather than left running from the first verdict.

Recent readings should come from the journal rather than live only in the window's model. The scanner test covers ReadRecent per desk. Here I scan two codes, confirm the close, reopen, and wait until GrdRecentes has two rows, newest first: "123" as "Não encontrado", then "Entrada 1 de 3". A fresh scan must land on top, giving three rows. The load is asynchronous, so I poll with kAnswerGuardMs instead of asserting right away.

The caption fit needs its own test. I size the area to 1024−193 by 768−60, maximize the subwindow, and require the view's minimumSizeHint height to fit. Then I invoke ScannerAnswered with a deliberately huge DatabaseError message. The caption, cast to TCheckinAnswerLabel, should shrink below 32 px but not below kSmallestPixelSize. Its TextHeight must fit contentsRect, and its mapped rectangle must lie inside the view. A short answer afterwards must return to 32. The edge case here is a single unbreakable run, such as a file path, which is why wrapping must also break anywhere.